Computing Shapley or interaction values for a large model can run a long time, and Ctrl-C does nothing until the call finishes. Users want to be able to interrupt it promptly, and the booster should be left unchanged when they do. Building the per-path plan alone is slow enough that it has to be interruptible too.

Right now build_shapley_plan loops over the first n_trees trees, adding each one to a PlanBuilder with no way to stop partway. For a large model that loop alone takes noticeable time. So even if the row loops in shap_values and interaction_values poll for a stop, a Ctrl-C that arrives during plan construction waits until every tree is processed. Both callers build the plan first. I give the function a StopPoll& and call stop.poll() at the top of each tree iteration, so a pending stop throws out of the build.

I take the same StopPoll by reference rather than a StopCheck. That way the callers build a single poll and hand it both to this function and to parallel_blocks, and I avoid a second poll over the same check. Polling once per tree and not per node seems fine-grained enough. Every caller of build_shapley_plan must now pass a StopPoll; shap_values and interaction_values probably have to wrap their StopCheck. A test should interrupt during the plan build and check that the exception propagates and the booster is unchanged.